The S3 store code calls the `--store` value a "spec" in some places and a location in others. The parsing routine and its argument use the older word, and so do the code that opens a store and the test helpers. I want one term, "location", used everywhere, so that readers and error messages agree.

Separately, the code that finishes a multipart upload is buried at the end of the long part-upload routine. It should be a step of its own, with the same behaviour and the same error wording, so it is easier to read, change and check in isolation.

Today the parser for `s3://BUCKET[/PREFIX]?endpoint=URL&region=R` is called `ParseS3Spec`, and its string argument is `spec`. `OpenStore` takes a `spec` too. The user-facing message already talks about what `--store must be`, not about a spec, and the test helpers are moving to a `location` wording for `TRAWLER_TEST_STORE`. I rename the function to `ParseS3Location` and the argument to `location` in the declaration, the definition and `OpenStore`. The parsing logic itself stays as it is: the scheme check, splitting on `?`, the bucket and prefix checks, and the `&`-separated pairs all keep their conditions. Only the name changes.

The larger point is `PutInParts`. After the loop that sends each part and appends its entry to the XML, it builds an `S3Request` for the completion POST, with the XML content type, the payload hash and the body. It treats the answer as a failure in three cases: `Perform` fails, the status is not 200, or the text contains `<Error>`. That last check matters because S3 can answer 200 and still report the failure in the body once the work has failed. I move all of this into a private member, `CompleteParts(key, idQuery, parts, error)`. `PutInParts` then simply returns false when that call fails, before `completed` is set. The comment about the 200-with-error answer goes with the code onto the new member, where it belongs.

I keep this as a member rather than a free helper because it needs `m_options.region`, `m_options.credentials`, `m_connections` and `Url`, all of which the class already has. I am not using the local `failed` helper inside `PutInParts`, because it lives inside that routine. Instead, `CompleteParts` writes its own message: "cannot store the package as KEY (completing the upload): " followed by the curl problem if there is one, or `complete.Problem()` otherwise. I still need to confirm this matches what `failed` produced. I also need to check whether `failed` did any further cleanup besides building the message. Since `completed` stays false on this path, any cleanup keyed on that flag, probably an abort of the upload, should still run.

One edge case is the `problem` string. Before, the completion reused the `problem` variable from the part loop. Now `CompleteParts` starts with a fresh one, so the message cannot pick up stale text from an earlier part. Elsewhere in `S3Request`, setup moves into `Configure` and reset-between-attempts moves into `ReadyToRepeat`. `CompleteParts` relies on `Perform`'s retries as before, and the completion body is in memory, so repeating it needs no file rewind.

For tests, I want a multipart upload against the S3 test backend to still end with the object stored under its key. I also want a completion answer of 200 with `<Error>` in the body to fail the put with the "completing the upload" wording. The parser tests should call `ParseS3Location`, keep accepting the same locations, and keep rejecting bad ones with the same messages.